The questionnaire launcher that starts the questionnaire window and saves the result text is hard to test in isolation. It shows its message boxes and save dialog through a global dialogs singleton. It hard-wires the spreadsheet reader used for topics. Its file writer can only be swapped after construction, through a setter. We want everything it depends on for dialogs, file writing and topic reading handed in when it is built, so tests can supply fakes and nothing is left half-configured.

Today QuestionnaireLauncher has a setFileWriter setter for its SafeFile. saveText calls Dialogs::instance() for the save-file dialog and for the warning on a failed write. The Form2 it creates lazily in window() gets only the installation and an owner, and Form2's constructor hard-codes an XlsWorkbookReader factory for its engine. A test therefore cannot stop real dialogs from appearing. It cannot feed in a fake reader without reaching into Form2, and it has to remember to call the setter. I'll pass a Dialogs reference, a SafeFile defaulting to SafeFile() and a QuestionnaireEngine::ReaderFactory defaulting to xlsReaders() through the constructor, and drop the setter. Keeping them as mutable setters would leave a window between construction and configuration where the defaults silently apply. The launcher forwards m_dialogs and m_readers into Form2. Form2 in turn takes them in its constructor instead of setReaderFactory and no longer includes the xls reader directly. News gets the same treatment for its dialogs and files.

One ordering detail matters. m_window is a unique_ptr to a Form2 that holds a reference to the dialogs and a copy of the readers, so I'll declare it after m_dialogs, m_files and m_readers. That way the window is destroyed before the members it was built from. Every caller constructing the launcher, Form2 or News needs updating; I still need to find them. Tests should check two things. A failed write goes to the injected dialogs' message with a warning icon. Topics are read through the supplied factory.